Opening the categories list is too slow on large bases. With thousands of categories it should cost roughly no more than its two underlying SELECTs through the database layer, and it should scale in proportion to the number of categories. Today the list does avoidable per-row work on top of those reads, so users with big catalogues wait noticeably. The wanted result is a list that shows the same names in the same order, with the same behaviour for categories that have no type, while building faster.

Today Categories::Lister reads every CategorieType row and turns it into a QHash keyed by the type id as text. It then reads every Categorie row and, for each one, produces the IdCategorieType value as a QString so it can be looked up in that hash. The vector of entries grows with no reserve. NomCategorie joins the type label, a space and the category label with two operator+ calls. So each row pays for a text conversion of an integer key, hashing that string, possibly several reallocations of the vector, and extra temporary strings for the name. Across thousands of categories this adds up.

I will key the types hash by qint64 and read the id with Entier on both sides, so no text is ever made for the keys. The catch is NULL: converting a null IdCategorieType to text probably gave an empty string that matched no key, but an integer read could come out as 0 and hit a real type. So I check EstNul first and use cend in that case, which keeps "no type" meaning the name is the label alone. I could keep the Correspondances helper, but it works in text, which is the cost I am removing. I will reserve the vector to NombreLignes, and build the name in one reserved QString.

In the benchmark I will compare opening the list against its two SELECTs, alternating the two runs so drift affects both equally, and of the list only the opening should be timed, not the closing. A test should pin the names down: a typed category gives "Type Libelle", an untyped or NULL-typed one gives the label alone, and an empty label gives the type label alone.